The old message-dialog units (the alert window, the info message, the yes/no dialog) are being split into separately named pieces with consistent lowerCamelCase entry points. The test fixture for the note editor still calls the old info-recorder hook, so it must follow the new name to keep building and capturing info messages.

The note editor test fixture installs a recorder in SetUp so that every info message the editor would show gets appended to infos_ rather than opening a modal box. In TearDown it clears that recorder with nullptr, alongside the message sink and the editor file chooser. The editor itself now calls showInfo from a dedicated info-dialog header instead of ShowInfo from the old unit, and the main form moves to askYesNo and AlertWindow. So the test hook that goes with the info dialog probably follows the same naming as setShowInfoRecorder, and the fixture has to call that name in both places.

I'm only renaming the calls. The lambda, the nullptr reset, and the order of the cleanup stay as they are. SetMessageSink and SetEditorFileChooser keep their current casing here, and I'm not changing them. The header this fixture includes for the recorder may also need to switch to the new info-dialog header, which I still need to check. The existing assertions on infos_, such as the no-day-marked, no-item-marked and long-path messages, should keep passing unchanged. That would confirm the redirect still works.